Today every client's timed subscription keeps its own cadence, counted from when it subscribed. A panel with several clients therefore makes the gateway wake up at scattered moments. The watch thread also wakes on every change of the image, even when no connection needs changes pushed at once. Subscriptions of the same interval should fall due at the same moments, so that one wake-up serves every client. A client that leaves must not disturb the pushes of the others. Changes of the link's state must still reach every connection, whether or not anyone subscribes.

Right now the watch thread loops on WaitForImageChange(seen, kWatchSliceMs). It wakes on every image change and also checks the link's state. Whatever changed, it posts to the io thread, where HandOut passes it to each connection. Timed pushes run on each session's own cadence, counted from the moment it subscribed or was last served a whole interval late. Clients on one panel with the same interval are therefore due at different moments, and every image change wakes the watch thread even when no connection has an interval-0 subscription.

I am moving to a schedule on the monotonic clock. A subscription of interval N is due on the steps of N, so a session that subscribes at 70 with interval 200 is next due at 200, not 270. The gateway keeps one timer, tick, which ScheduleTick sets to the earliest due time across all connections. Tick serves whatever is due and sets the timer again, never for earlier than now + 1, so a clock reading slightly behind the timer cannot make it spin. Instant changes come from an image change hook, PostImageChange. It runs on the writer's thread and posts a single hand-out, using the changePosted flag to merge bursts. The watch thread is left with only the link, checked every kWatchSliceMs.

One timer beats one timer per connection because connections come and go. Tick already compacts the weak list, so a closed client just drops out and cannot throw off the schedule. CloseAll has to cancel the tick, and the hook has to be cleared once no interval-0 subscription remains. The image-changes tests change to match, since the wait-and-wake API gives way to the hook.

For the serving side, the tests must pin down two things. First, three clients with different intervals each get their initial push of 0, then a change to 5. After one closes, the remaining two still get the change to 6. Second, with no interval-0 subscription, a change to a byte wakes nobody, but switching host_.status.state to kUdpTcpConnected still delivers an op "link" message with up true. The header comment of the test file should name both of these.